Dumping the controller's configuration to a file trusts the slice count the controller reports, with no bound at all. A controller that answers with an absurd count makes the dump try to allocate and zero a vast buffer and write a file of matching length. That can exhaust memory or disk before any real data is read. The dump should never cover more slices than a drive handle can name, whatever the controller says. Its memory should also be committed only as controller data actually fills it, so that a large but legitimate dump stays affordable.

Today faos_MiscDumpConfigData takes CT_GetSliceCount straight from the controller. It computes the image size as slices times FAUX_DUMP_SLICE_BYTES plus FAUX_DUMP_SLICES_AT, and fills a std::vector<u8> with that many zeros. It then writes the whole zeroed image to a new file, reads each slice into place and writes the image again. Nothing limits the count. So the controller alone decides how much memory the library claims and how long the file becomes. The loop also calls CT_ReadData once per slice, which means one read per reported slice.

The bound I want already exists in the library's own terms. A drive handle can name no more than CT_MAX_SLICES slices, and I expect that constant to come from the partition cache header, so I include it here. Clamping with std::min against that constant seems right to me, rather than refusing the dump with an error. A count above the limit cannot be a real slice on any drive handle, and the slices below it are still worth dumping. The clamped value is also what gets copied into the image's first bytes. The header count then agrees with the number of slices actually laid out in the file, and a reader of the dump stays consistent.

The second issue is how the memory is zeroed. vector::assign writes every byte, so every page is committed up front, before the file is even opened. calloc can hand back pages that are only really backed once they are written. That is probably the case for a large request on the usual allocators. The first WriteAll only reads those zero pages, and the slice loop touches them one slice at a time as CT_ReadData fills them. I keep the buffer in a std::unique_ptr with std::free as its deleter. That way every throw, whether on open, on a write or on a failed read, still releases it, as the vector did before. A null result from calloc maps to FSA_STS_OUT_OF_MEMORY, just as the bad_alloc catch did.

With the vector gone, image.size() no longer exists. Both WriteAll calls and every memcpy offset have to use size and image.get() instead. The includes also change: algorithm for std::min, cstdlib for calloc and free, and memory for unique_ptr. The new header is no longer needed because nothing catches bad_alloc any more. The NVRAM copy, the serial number copy, the seek and the error statuses stay as they are. The file is still opened with O_EXCL and mode 0600.

The size arithmetic stays in size_t, widened from the u32 count before the multiply. After clamping, the product can only get smaller, so overflow is less of a question than it was. A count of zero still gives a file holding just the header area, and the slice loop does not run. A count exactly at the limit is kept whole. Only counts above it are cut.

A test should have the emulated controller report a slice count above CT_MAX_SLICES. It should then check that the dump file's length is the limit times the slice size plus the slice offset, and that the count stored in the header equals the limit. It should also check that the number of slice reads does not exceed the limit. A second case, with a count below the limit, should show the file unchanged from before. The out-of-memory path is harder to force and is probably best left to review.